The test support that runs the tool cannot yet drive the end-to-end tests we need at the system's limits. These cover too little memory, too few free descriptors (as when a parent leaks many into the tool), and a stop request that arrives at any moment. A test can cap open files and file size, but it cannot cap address space, cannot hand the tool a crowd of inherited descriptors, and cannot start the tool, signal it mid-run and then see how it ended. Descriptors the test itself inherited from its runner also leak into the tool and skew the descriptor counts. Tests need all of this, so that the tool either lists every directory it can read or fails with one line, and the old playlist survives whole.

Today runProcess forks, wires up pipes, a file or a pty, and closes only the handful of descriptors it opened itself. It resets SIGPIPE and the signal mask, applies RLIMIT_FSIZE and RLIMIT_NOFILE through the limit helper, and execs. runTool wraps it for QJSCAN_BINARY. Anything else the test process holds open, such as whatever the test runner passed down, goes into the tool unnoticed. For most tests that does not matter. For a test that wants to know exactly how many descriptors the tool has free, it does.

So in the child, after closing our own pipe ends, I close every descriptor from 3 up to the soft RLIMIT_NOFILE. I cap that bound at 65536 so an unlimited or huge limit does not turn this into a long loop. Then I add two ProcessOptions fields. addressSpaceLimit goes through the same limit helper as RLIMIT_AS, so -1 still means untouched. freeDescriptors, when not negative, makes the child open /dev/null over and over, without O_CLOEXEC so the program inherits them, until open fails. It then closes the last few it took so that exactly that many slots stay free. The filling has to come after the open-file limit is applied, otherwise "free below the limit" means nothing. If the limit is large the loop opens many files, so tests should probably pair freeDescriptors with a small openFileLimit. If fewer descriptors could be taken than requested, the loop stops when taken is empty.

For the stop-request tests, runProcess is the wrong shape because it waits for the tool. I add startTool, which forks and puts stdin, stdout and stderr on /dev/null. It closes everything above 2 with the same capped loop, clears the signal mask, restores default actions for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and execs the tool, returning the pid at once. waitFor does the matching waitpid, retrying on EINTR, and reports an Ending. The status is -1 unless the tool exited normally, and the signal is 0 unless it was killed. Resetting those signals matters: if gtest or the shell left SIGINT ignored, the tool would inherit that and a stop test would pass or fail for the wrong reason. I also expose toolPath so tests can name the binary directly.

The header needs the new fields, the Ending struct and the declarations. The sources need <sys/resource.h>, <algorithm> and <fcntl.h> if they are not already included; that still needs a look. The platform code is changing alongside to classify EMFILE/ENFILE as running out of descriptors, which is what these options let tests provoke.

Tests should pin down several things. With freeDescriptors set to a small number, the tool either finishes or prints a single error line, and the old playlist is unchanged. With an address-space cap the same holds, probably skipped under ASan, which reserves huge address space. A SIGTERM or SIGINT sent at random delays after startTool leaves either the old or the new playlist whole.